The front-end interface has grown a set of "push" calls: enable or disable controls, show or hide the tables, pump the event loop, fit columns, switch tab, and show, hide or redraw the delayed-run window. Every front end has to implement them, including the tests' fakes and the console one, which do nothing with most of them. The core also has to remember to call each one at the right moment. These should go from the interface. The Qt window should instead follow the application's model state, so the delayed-run window and the current tab stay right without the core driving them.

Today QtFrontEnd forwards a set of imperative calls to the window. SetControlsEnabled, SetTablesVisible, FitColumns and ShowTab go straight to window_. ProcessEvents syncs the tables and then runs QCoreApplication::processEvents. ShowDelayedWindow refreshes and shows delayedView_, HideDelayedWindow hides it, and DelayedWindowChanged only refreshes it. Whether the delayed window is on screen therefore depends entirely on the core calling show or hide in step with its own model. Every other FrontEnd implementation carries empty copies of these methods, copies that only record calls, or copies that call a hook a command has set.

I am dropping these from FrontEnd, and from the Qt, console and test front ends with it. QtFrontEnd becomes a ModelObserver as well. In AttachDelayedWindow it attaches itself to app->state().events, and DelayedWindowChanged becomes the single place that draws the delayed window from its model. That method returns early if delayedView_ or delayedModel_ is missing. Otherwise it refreshes, then shows the view when delayedModel_->visible is set and no quit has been requested, and hides it otherwise. The quitRequested_ check matters: a change arriving during shut-down must not bring the window back. There is no detach call. The header comment says QtFrontEnd outlives the Application, and that lifetime is what makes it fine never to leave the event list.

ShowTab is no longer something the core asks for, so ShowAfterStartup applies the stored state().currentTab right after ApplyStoredPosition. It does this before the early return for the tray or a pending quit, so the tab is right even while the window stays hidden. Controls enabling, table visibility, column fitting and later tab switches probably need to be driven by the window observing the model too; that wiring still needs a look elsewhere. Tests should pin down three things: toggling the model's visible flag shows and hides the view, a change after a quit request keeps it hidden, and the start-up path selects the stored tab.